The SNVT_switch level and state bytes are turned into display text in two places: the light pages and the light switch input/output pages. That duplication risks the two drifting apart. Both pages should show these bytes through one shared formatting, so they always read the same.

Right now this file defines SwitchLevelText and SwitchStateText. The level maps 0 up to kMaxLevel to half its value through singleToText, kNotSet to invalidText(), and anything else to the plain number. The state maps 0 and 1 to the off and on texts, kNotSet to invalidText(), and the rest to the number. The light switch pages' lsensorinout.h probably declares the same pair, which gives two definitions of the same job. I'll remove these copies and have the header include lsensorinout.h, so callers here keep compiling under the same names. That is better than keeping both and letting one delegate to the other.

I still need to check that the lsensorinout versions live in namespace mrv and treat kNotSet and out-of-range bytes the same way. Otherwise this page's output changes quietly. The parse functions, such as SwitchLevelValue, stay here. A test should check each byte formatter at 0, at kMaxLevel, at kNotSet and at an out-of-range value, for both the level and the state.